The gateway test helper keeps its own hand-written fork/exec, output capture, waiting and kill code for the gateway binary. The general child-process test helper does almost the same job separately, so the two differ in how they capture output, reap the child and clean up. The gateway runs should rely on one shared process harness, keeping their current behaviour, so later fixes only need to be made once.

Today GatewayRun forks the installed binary itself. It pipes stdin, sends stdout and stderr into a numbered file next to the base directory, and polls waitpid in its own exited() helper. Its destructor calls kill_hard. The general ChildProcess helper is being changed to capture output into files in a temporary directory, with an option to merge stderr into stdout. It will also kill the process and clean up in its destructor. That leaves GatewayRun as a duplicate. I'll make GatewayRun hold a ChildProcess. I'll build it from the install's binary and base directory with stderr merged, so output() still shows both streams together. pid(), started(), output() and kill_hard() will simply forward to it.

I'll drop the destructor and the deleted copy operations. ChildProcess ownership should already handle cleanup and make the class non-copyable, but I still need to confirm it is non-copyable. finish() keeps its documented contract: exit status, 128 plus the signal, or -1 when it had to be killed. Its implementation needs a look so it maps onto ChildProcess correctly. Tests should check that merged output is captured, that a normal exit reports its status, and that a run which hangs is killed and reported as -1.